When a record file cannot be unlinked, or a block's files cannot be counted or listed, the caller cannot tell why. Unlink and stat report a generic "not ready" whatever went wrong underneath. CountBlockFiles returns 0 both for an empty block and for a bad path, a lock that could not be taken, or a block that could not be attached. These calls should report the real reason: for example a disk that is not mounted, a bad argument, or a lock failure. Callers and the public API can then act on it or pass it on.

Today UnlinkRecordFile and StatBlockFiles return kNotReady when AttachBlock or AttachNamedBlock gives back nullptr. That throws away whatever the lower layers know. The disk-choosing code is starting to record a specific failure through NoteFailure, such as kNotMounted, kNoDevice, kIoError, kNoSpace or kBadArgument, and NotedOr seems to hand back that noted reason or else a fallback. So on a failed attach I return NotedOr(Status::kNotMounted). An unmounted disk is probably the most likely cause when nothing more specific was noted. For UnlinkRecordFile's final result I keep kOk as it is. Any other result passes through NotedOr(result), so a noted cause wins over the plain status, and the result itself remains the fallback.

CountBlockFiles is the worst case, because an int count of 0 means both "no files" and "failed". I am changing it to return a Status and write the count through an out pointer. The count is zeroed first, so callers see 0 on every failure path. A null diskPath becomes kBadArgument, and a failed create lock becomes kNoLock. A failed attach goes through NotedOr(kNotMounted), like the other two. Inside the block lock the result starts at kNoLock. It only becomes kOk when the lock is held and h->share is non-null, so a missing share also reports kNoLock. I could have kept the int return and used -1 for errors, but a Status matches StatBlockFiles and carries the reason. Because the signature changes, every caller of CountBlockFiles needs updating, probably including the extern "C" wrappers that now use CallReason.

Tests should check these cases. CountBlockFiles on an unmounted disk reports kNotMounted with the count at 0. A null path gives kBadArgument. A mounted block gives kOk with the true fileNum. Unlink and stat on an unmounted disk no longer report kNotReady.